The photo strip's state is scattered. Its widgets (filGazou, PicGazou, LblGazou, CmdGazouUp, imGazou and others) sit directly on the editor window, and the files it currently shows live in the shared common block. The tree sits on the same window. Any code can reach in and change strip state. The strip should be a self-contained part of the editor that owns its own file list and marks. The tests should reach it only through the editor.

Right now the corpus test reads the listing straight off frmKesmarDat through filGazou, PicGazou and LblGazou. It pages with CmdGazouUp. It takes each slot's file name from common.StripFiles, which is a global. So the strip's visible state is split between widgets on the window and arrays in the shared common block. Any form could write to those arrays, and tests can't tell which editor a strip belongs to. I'll move the strip widgets, the list of files shown per slot, and the marks into one component, and expose it from the editor through an accessor, Strip(). The tree view gets the same treatment through Tree().

The tests then use editor.Strip().filGazou, Strip().PicGazou, Strip().LblGazou, Strip().CmdGazouUp, and Strip().StripFiles in place of common.StripFiles. The page counter common.StripPage stays in common for now. In this test I reach the strip through editor_, the fixture's pointer, which should be the same editor that Open returned. That is worth confirming.

The same renaming has to go through the other editor tests: the intake, mends and tree tests, and probably production code as well. The behaviour must not change. The pinned expectations are the list count, the ten slots per page, the empty picture that carries its own name for corrupted.jpg, and the per-slot dates.